The thumbnail command source and its tests do not match the project's formatting style. Overlong argument lists wrap by hand alignment, and brace initializers sometimes have no space before the brace. Reformat them to the house style so that later diffs stay clean and reviews stay quiet.

In the thumbnail code, the call to image.BuildThumbnail in MakeThumbnail wraps its braced argument list with a continuation aligned under the first element after the opening brace. In RunThumb, the atomic counter is written as next{0}, with no space before the brace. Neither form matches how the formatter lays out the rest of the project. So I re-run the formatting: the BuildThumbnail call breaks right after the open parenthesis and puts the whole initializer on one indented line, and the counter becomes next {0}. The code's behaviour stays the same.

The orientation and thumbnail tests get the same treatment. The kTurns table goes to one entry per line. Long ASSERT_EQ and EXPECT_EQ calls and the Build signature break after the open parenthesis. The INSTANTIATE_TEST_SUITE_P lambda gets plain indentation, and a trailing comment loses its alignment padding. No new test is needed for formatting itself. The existing BuildThumbnail and orientation tests should still pass unchanged.